Each time the port list is rebuilt because a device came or went, the program opens every candidate serial device again to see which ones answer. That can disturb hardware the operator never asked to touch. It can also upset the port the program already holds open.

The wanted outcome: only the operator's OPEN and the start-up scan ever open a device. Rebuilds reuse the names the start-up scan found, keep them marked and in their places, add devices that were plugged in, and drop devices that went away.

Today ListPorts takes a PortOpener, runs ScanPorts on it, and merges the names that open with the device list found under devDir. Any caller that wants a fresh list therefore pays for a full round of opens. The cure is to split the merge from the scan. A second ListPorts overload takes the scanned names as a vector and marks each one tested, in the order given. The existing overload then just scans and delegates to it. I could instead cache the list inside the opener, but keeping the names as plain data is simpler and easier to test.

Some rebuild paths still hand over an opener because of the signature they use. For those I add NoPortOpener, whose Open always fails with kOther and opens nothing. The list-keeping code that calls all this probably needs a look too.

A test should count the opens. The start-up scan opens once per candidate and the rebuilds open none. The test should also check three things. The held COM1 keeps its mark. A scanned adapter that is unplugged and then plugged back in comes back untried. A scanned pty link whose target is gone drops out.